When a raw file's embedded JPEG preview is damaged, the LibRaw-based reader gives the right read error the first time a preview is asked for. Asking again fails differently, with LibRaw's "Out of order call" (code 2), and extracting the preview afterwards fails the same way. Callers retry, or read a preview and then extract it, so they see confusing errors. The reader should give the same read error for the damaged thumbnail on every call, whether it reads or extracts.

In RawReaderLibRaw::readPreview, once orientation and size are known, the code calls _decodeThumbnail(texts::readPreview). When the thumbnail data is corrupt, that call throws a RawModuleException. The exception escapes and leaves the LibRaw handle in its unpacked state. The next readPreview or extractPreview on the same reader then asks LibRaw for a step it treats as out of order, and reports code 2 in place of the real cause. The comment I want in the code states the rule: every operation must find the file freshly opened. So on this failure path I catch RawModuleException around the decode, call recycle() to reopen the file, and rethrow. The error still reaches the caller unchanged, and the reader is reset for the next call. I considered putting a reset at the start of every operation, but that is broader and costs a reopen on success too. Catching only the exception type and rethrowing keeps the message exact. Other thumbnail paths, such as extractPreview's own decode, probably need the same look.

The test builds a DNG with a 128 by 96 JPEG preview. It finds the first FF D8 FF marker and zeroes the bytes from two past it up to 400. It then requires the first readPreview to fail with Code::readError, and a second readPreview to fail with the identical code and message. extractPreview must fail with the same code, and its message must be the "RawReaderLibRaw::extractPreview(): " prefix followed by the part of the first message that starts at "Could not".